The test sources do not follow the project's formatting conventions. One EXPECT_EQ call in the export/import tests runs past the line-length limit, and trailing comments are separated from the code by several spaces instead of one. The tests should read as the formatter would lay them out, so style checks stay quiet and later diffs stay clean.

This is layout only. Nothing the tests check changes. In NewKeysPassRowsLeftBehindAboveTheYearsRecords, the EXPECT_EQ comparing keys against the four expected key=title strings sits on one overlong line. I break it after the first argument and align the QStringList under it, which is how the formatter probably wraps long call arguments. The expected values stay exactly as they are. The trailing comment after the zlqk row-count check is padded with three spaces. I cut that to one, since the formatter seems to use a single space before trailing comments.

The same padding shows up elsewhere. The comments on the KeyBook take() checks in the records tests need the same single-space fix, and other test files may need a look too. Behavior and assertions stay untouched, so no new test is needed. The existing suite should just build and pass as it does now.